The edit-limit test lists its cases as a table with three entries packed onto each line. This does not match how the rest of the source is now laid out by the project's formatter. Sorted includes, wrapped long lines and one element per line in long initializers are being applied everywhere. The test table should follow the same layout, one case per line, so diffs stay small and the formatter has nothing left to change.

Today the cases array in EveryLimitedEditShowsWhatIsSetAndLimitsWhatIsTyped holds pairs of an edit's object name and its length limit, aligned by hand three to a line. The last pair, Edit_PasswordSupervisor with 4, already sits alone on its line. The hand alignment is what a formatter would fight with. The same formatting pass elsewhere sorts includes and splits long braced initializers so that each element sits on its own line, as in the service pages test cases. So the table here should become one pair per line. That layout is what the formatter settles on, and it means adding or dropping an edit touches exactly one line.

This is purely a layout change. Every name and limit stays the same, from Edit_GyariSzamEv at 2 through Edit_PasswordUser and Edit_PasswordSupervisor at 4, and so do the order and the trailing comma. The test body, including the 25-character longer string it types, is untouched. There is no behaviour to pin down. The test should simply still pass with identical cases. I'll confirm that running the formatter afterwards leaves the file unchanged.